An HTTP agent can be built with no limits at all. By default there is no deadline and no body cap, and an oversized answer is silently cut and merely flagged. Every agent should carry a service call's limits: a per-request deadline across redirects and a body cap. An answer larger than the cap should fail as an error, not arrive truncated.

Right now `Agent` takes only `AgentOptions`. That struct holds `connect_timeout`, an optional `total_timeout` and `body_cap`, where 0 means no cap. `on_body` appends up to the cap, sets `truncated` and stops. Callers can easily end up with an unbounded request, or with a cut body they don't check. I'm moving the limits into `zelk_storage::service_call::Limits` and making that a required first constructor argument. The truncated flag goes away in favour of a new `Error::Kind::TooLarge`. A head that announces a Content-Length above the cap gets refused before any body is read. A chunked answer, and statuses without a body (below 200, 204, 304), are exempt from that head check. Otherwise the answer is refused when the byte past the cap arrives. A per-call `total_timeout` now only shortens the deadline.

Every construction site has to change, including these tests. They don't care about the specific limits, so `kKeyDocument` is enough. A test should pin down that an announced-too-large answer and an overlong streamed one both yield TooLarge, and that no bytes past the cap are kept.